When a large archive is open and another program deletes or replaces its file on disk, the archive's unchanged stored files can no longer be read or carried into a Save As. The work would be lost. The archive should keep serving its original contents so that saving elsewhere still works.

Today InDiskArchive keeps only the file path. Every read outside a batch goes through with_source, which opens a fresh ReadFile on m_file_path. Inside a batch, m_batch holds one open file that serves the reads. So once the file is deleted, the open fails. If the file is replaced, each read comes from the wrong file at positions taken from the old index. I'll open a ReadFile in both constructors and keep it as m_source for the archive's life. The index will be read from that same handle, through a new StoredIndex::read overload that takes a ReadFile, so the index and the data cannot come from different files.

With the file always held open, _begin_batch, _end_batch, m_batch and with_source serve no purpose and go away. _open_source should hand out a pointer to m_source instead of opening the file again. I still need to check where an archive moves to a new file after a save, so m_source gets swapped for the new file there.

A test should delete the file, or rename another archive over its path, then check three things. A stored entry must still read correctly. Save As must write both the old entries and an added one. No question is asked. While I'm here, the save failure text for a read-only mount (EROFS) should suggest Save As rather than restarting as admin.